When no page of a site can be read, the scan report's ending note names the start address. By then the scanner has made that address relative to the site's folder, so the note can show something other than what the user typed. It should name the original address.

StartWorker shows "Scanning <address>..." using m_scanner->Start() before the worker thread runs. EndingNote, which says that no page could be read, calls m_scanner->Start() again once the scan is over. The scanner rewrites its start during the run, making it relative to the site's folder. So the same call returns the address the user gave at the start, and the rewritten form at the end. Reading Start() from the dialog while the worker may be changing it is also unwise. The ending note is the place where the user most needs to see the address they typed, so they can check it.

I'll capture Display(m_scanner->Start()) once, in StartWorker, into a new QString member m_start. This happens inside the existing m_scanner check and before the worker thread starts. Both the status text and EndingNote will use that member. Changing the scanner's Start() to stop rewriting itself would touch scanning behaviour, which is a larger change. A test should give an unreachable or invalid start, run the scan, and check that the ending note contains the address exactly as given.